On Windows, a folder listing gives only each entry's name and whether it is a folder. Code that walks folders cannot tell a link or junction from a plain entry, and cannot tell two entries apart when they are the same file. Learning that would mean opening every entry one by one, which is slow on large folders. Listings should also say which entries are links and give each entry's identity, the same identity a file's own lookup gives. Separately, `--files-from` needs to read a whole list of names from a file, a pipe or standard input, with a size cap.

Today ListFolder on Windows builds a "folder\*" pattern and walks it with FindFirstFileW and FindNextFileW. It skips hidden and system entries and "." and "..", and records only a UTF-8 name and the directory attribute. An empty folder shows up as ERROR_FILE_NOT_FOUND from the first call and counts as success. FolderEntry is growing fields for whether an entry is a link and for the device and inode of what it leads to, probably so that a walk can spot cycles and files it has already seen. WIN32_FIND_DATAW carries no file ID, so the find API cannot fill those fields.

One way is to keep the find loop and open every entry to call GetFileInformationByHandle. That costs an open per file, and on Windows opens are the expensive part. Instead I open the folder itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. An empty name means ".". I read the volume serial once from GetFileInformationByHandle, then page through GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and every later call FileIdBothDirectoryInfo. Each record gives the attributes and the 64-bit FileId directly, and I walk the records by NextEntryOffset until it is zero. The loop ends when the call fails, and only ERROR_NO_MORE_FILES counts as success. An empty listing should end the same way. The 64 KiB buffer is static and aligned for LONGLONG, which keeps it off the stack. It also means the function should not run on two threads at once, which I should check against how it is used.

A reparse point needs care. For a symlink or junction, the FileId in the listing is the link's own ID, not its target's. So only for those entries I rebuild the path and call FileStateOf on it. I rebuild it by appending a backslash to the folder unless the folder is empty or already ends in a separator or a colon. The entry takes the device and inode from FileStateOf. If the target cannot be reached, both are left at zero, as the header promises for a link that leads nowhere. Every other entry gets the volume serial and FileId straight from the listing, which should match what FileStateOf would report. Any reparse point counts as a link, junctions included. The hidden and system filter and the "."/".." skip stay as they were.

ReadNameList is new on both platforms. On Windows, "-" means GetStdHandle(STD_INPUT_HANDLE). A null handle, meaning no standard input, is turned into ERROR_INVALID_HANDLE so that Fail reports something sensible. Any other path is opened with GENERIC_READ. Opening a folder this way should fail without backup semantics, which probably matches the POSIX EISDIR refusal, but that is worth checking. I read in 64 KiB chunks until a zero-byte read. ERROR_BROKEN_PIPE means the writer has finished, so it ends the list rather than failing it. A total above `limit` bytes becomes ERROR_FILE_TOO_LARGE. Standard input is never closed.

The POSIX ListFolder changes alongside this. It switches to fstatat relative to dirfd, uses AT_SYMLINK_NOFOLLOW first and follows only for links. It keeps an entry it cannot stat as a file of unknown identity. The header documents the new FolderEntry fields and their defaults. Callers that built FolderEntry with brace pairs may need a look, since the struct now has default member initialisers and more fields.

Tests should cover the following. Each entry's device and inode equal FileStateOf on the same path. A link or junction to a folder reports the target's identity with `link` set, and a dangling link reports zeros. Hidden entries and dot entries stay out of the listing. An empty folder succeeds. A folder large enough to need more than one buffer fill lists every entry exactly once. For ReadNameList: a file is read whole, a pipe is read until its writer closes, "-" reads standard input, and a list one byte over the limit fails as too large.